The tile preview window shows the page by first drawing it at full size into a hidden helper image and then stretching that copy into the visible picture. It needs a whole extra page-sized buffer on every showing and a hide handler just to free it again, and the stretch is this dialog's own nearest-pixel code. It may therefore sample pixels differently from the main page canvas. The preview should come straight from the page data, scaled the same way the canvas scales it, with no hidden intermediate image left in the dialog.

Today `TTileWin::FormShow` sizes two views. `Image_Tile` gets the on-screen picture size, and `Image_Temp` gets the page's full `s` by `h`. When there is a page and both sizes are positive, it fits the temp picture, calls `renderPage` over the whole page into it, fits the tile picture, and calls the file-local `stretchNearest` to copy temp into tile. `stretchNearest` picks the source pixel under each target pixel's centre with `sourceIndex`. It memcpy's rows, reuses the previous row when enlarging, converts the target format to match the source, and falls back to `QImage::scaled` for depths that are not whole bytes. `hideEvent` then calls `dropPicture` on the temp view, because the full-size image is only needed during that one scaling step.

The cost is two passes and a transient buffer as large as the page. There is also a second scaling policy that lives only in this dialog. The page renderer is gaining a fitted path that builds each target row directly from page columns, repeating each one as needed and expanding 8-bit pixels through the screen table, 16-bit ones through a 5-bit widen, or copying 24-bit ones. The canvas is probably moving onto that same path. Rendering the tile through it removes the intermediate entirely, and the preview then matches the canvas pixel for pixel instead of approximating it with a separate nearest-neighbour rule.

I could keep `stretchNearest` and just free the temp image sooner. That would still leave the duplicate render and the private sampling code, so I would rather delete it. With it go `sourceIndex`, the `hideEvent` override (its declaration in the header has to go too), and the `<cstdint>`, `<cstring>` and `<vector>` includes that only it used. `Image_Temp` should come out of the dialog's UI form. The tile's own `dropPicture` followed by `fitPictureToSize` stays, so every showing still draws afresh.

For edge cases, a null page or a zero `s` or `h` still leaves the tile with its dropped picture and only calls `update`. The new call passes the source rectangle 0, 0, `s`, `h` and relies on the fitted renderer to handle whatever format the tile picture has. That is worth checking, since the old code silently reformatted the target to the source's format and the new path writes three or, for an unconverted 16-bit page, two bytes per pixel. The window geometry is computed before any of this and does not change: the fixed size, the 40-pixel button strip, the 8-pixel margin, and the OK button placement.

Tests should keep asserting the tile's size, that its picture size equals the widget size, and the button position. The assertions about `Image_Temp`'s 256 by 128 size and its hidden state should be dropped. A useful extra check would compare a few tile pixels against the page colours the fitted renderer produces for a 16-bit or 8-bit page.